When the system refuses to start another thread, preparing the next page's pictures ahead of time makes the file-per-page preview export fail. Look-ahead decoding is only an optimisation, so a missing thread should cost speed and nothing more. Pages must still be written.

Right now `FilePerPageSink::upcoming` waits for any earlier decode to finish. It then starts the next page's pictures decoding with `std::async(std::launch::async, ...)`. With that launch policy, `std::async` throws `std::system_error` when no thread can be created. Nothing catches it, so a short-lived resource shortage aborts the whole export. Yet each page can already decode its own pictures when it is drawn, so the async work is only a prefetch.

I'll wrap the async launch in a try and catch only `std::system_error`. Other exceptions keep propagating. On failure `decoding_` stays as it is, and since it was just waited on, it is probably a harmless ready state for later waits. I still need to check how `commit` and other users of `decoding_` handle that. A test should force the thread launch to fail and then confirm the pages are still produced with their pictures.